The hostile-values test file has comments wrapped near 80 columns and long one-entry-per-line tables, while its code lines, and the test files around it, already run much wider. The file reads as two styles at once and takes more scrolling than it needs. Please bring its comments and data tables to the line width the rest of the test code uses, so that it matches its neighbours. This is a layout change only: every hostile value, every filter row, their order, and every test result must stay exactly as they are now.

The file opens with a comment on what the test promises: a hostile value may be refused or quoted, but it may never change a statement. That comment is wrapped at roughly 80 columns. So are the comments on Seed, on the filter table, and on the e-mail and job tests. The code lines, such as the CREATE TABLE in Seed and the signature of RunReport, already run much wider. HostileValues lists one string per line, kFilterTypes has one row per line, and FilterType and Report are each spread over several lines with one member per line. The neighbouring test files are being reflowed to the wider width in the same way, so this file should follow.

My plan is mechanical. I rewrap each comment to the wide width and pack the short hostile strings several to a line. I also pack the filter rows two or three to a line, and fold FilterType and Report onto single lines. I do not change any wording beyond what rewrapping needs. One exception is the per-member notes on FilterType. On one line there is room for only one trailing note, so I keep the one on benign (it lets row 2 through). I drop "on the placeholder" for condition, because the condition strings make that obvious.

The data is where care matters. The value with an embedded zero byte is built as a std::string with an explicit length of 15. It has to keep that explicit length, because a plain literal would stop at the zero. The two lines with typographic quotes each carry a trailing comment naming the characters, and the first of them relies on adjacent literals being joined. I leave both on their own lines so each comment stays beside its value. The two Repeated entries keep their arguments unchanged. The order of HostileValues must not move either: DocumentLookupNamesAndIdentifier labels its failures by position, so reordering would change what a failure message points at, even though it would not change pass or fail.

Folding FilterType to one declaration means writing the members as const char pointers in a single declarator list. Each name needs its own star, or three of them would silently become single chars and the table would stop compiling. The member order (type, placeholder, condition, benign) must stay the same, because the rows are brace-initialised by position. The same applies to Report: result, message, ids, in that order, since RunReport probably fills it by aggregate or by member. Either way the order is kept.

Nothing outside this file has to change for this. The companion files are getting their own reflow, and some of them also get structural edits of their own. None of those depend on how this file is laid out.

No new test is needed. What has to hold is that the file still compiles, and that the suite behaves exactly as before. Every filter type on both database kinds should still keep row 2 alone, and the canary and VENDA should stay intact after every value. JobTexts should count the same stored values. If any hostile string had changed by even a byte while being packed, the refused, quoted or stored outcomes would most likely shift, so an unchanged run is the check I rely on. I will also compare the packed tables with the old ones entry by entry before running.